Nothing in the editor tests checks how control edits are grouped into change gestures. A host or undo history should see one named gesture for an entire drag of a spinner or slider, not one per step. Typing a value into a text editor should open no gesture at all, while still setting the parameter. Without a test, a regression that splits drags into many gestures, or opens stray gestures on typed entry, would go unnoticed.

The panel tests drive the real editor in a window through mouse and keyboard helpers and read values back from the host parameters. They have no view of the beginChange/endChange calls the editor makes on the processor, because the processor ignores them. So I make the fixture's processor a small subclass, GestureRecordingProcessor. It overrides beginChange and endChange, appends "begin <name>" or "end" to a StringArray, and then forwards to the base class. Keeping the real processor underneath means everything else in the fixture behaves as before. The only edits elsewhere are the fixture's pointer type and its make_unique call in SetUp.

The test should pin three things. First, a drag on mAttackSpinner with five intermediate mouseDrag steps yields exactly "begin Change Band Attack" then "end". Comparing the whole array catches both repeated gestures and a missing end. Second, a horizontal drag starting on the thumb of mThresholdSlider yields "begin Change Band Threshold" and "end". I start from getPositionOfValue so the press lands on the thumb rather than jumping the value. Third, typing "-30" plus return into mThresholdEditor leaves the array empty, and hostValue("Band1Threshold") reads -30 within 1e-3. That shows the edit still landed without a gesture. I clear the array between the three phases and pump the message loop after each one, so late async callbacks get counted.